The sequence file format (parsing, its error reporting and the per-step warnings) sits inside the supply library and its namespace, next to the code that talks to the power supply over the serial port. Reading and checking a sequence file has nothing to do with the port, and the `run` command is only one of the places that needs it. I want the sequence code to be a module of its own, so users of the format need not depend on the supply layer. The command-line `run` must behave exactly as it does today.

Today this command file includes the sequence header from the supply directory. It names supply::Sequence as the result of readSequence and calls supply::parseSequenceFile on the bytes it reads, either from a file or from stdin when the path is `-`. It reads the supply::ParsedSequence it gets back and walks each supply::SequenceWarning from warnings() for the chosen interval. It also wraps the checked sequence in a shared_ptr to a const supply::Sequence that the run action captures. The sequence types are plain data and a parser, so they belong in their own module, not under supply. The rest of the project is being regrouped along similar lines: the GUI's sequencer bench becomes panels::MonitorPanels.

The change in this file is mechanical. It includes the header from the new sequence location and uses the sequence namespace for Sequence, ParsedSequence, parseSequenceFile and SequenceWarning. I keep the include list in alphabetical order, so the new header goes before the supply ones. I could have left aliases in the supply namespace to ease the move, but aliases would keep the old coupling visible and hide callers I have missed. A clean rename lets the compiler find every one. Everything the supply layer still owns stays where it is, such as RunOptions, the row writer, the logger and the scheduled line.

Behaviour must not move. The 16 MiB cap, the "FILE:LINE: message" error form and the "warning:" lines on stderr all stay exactly as they are. Other users of the old header probably need the same rename, and the build files need a look so the new module is built and linked where ctl and the GUI need it. Existing parser tests should compile against the new namespace and pass unchanged. A `run` test should still pin the error and warning text for a bad file and for stdin.